Our scrolling dialogs always show a vertical scroll bar, greyed out when nothing needs scrolling. That fits dialogs meant to look that way, but the settings dialog shouldn't carry a dead bar on a screen tall enough for its controls. It should show one only when the controls don't fit. Separately, a dialog taller than the screen is fitted as it first appears, before the window manager has framed it. It can end up so tall that the title bar has no room, and OK and Cancel sit below the screen edge. Both need fixing and covering by tests.

Today CScrollDialog takes only a parent. It creates its QScrollBar disabled and leaves it in the layout. OnSize sets the range, page step and value, and enables the bar only when range.max is above zero, but never hides it, so the bar is always visible. I want the base class to take a second, defaulted constructor argument that says whether the bar is always shown or shown only when needed. It gets stored as a const member, and OnSize toggles visibility in the second mode. CSettingDlg opts into the when-needed mode. The default stays at always-shown, so every other dialog and every existing test keeps its present behaviour without edits. While I'm at it, I'll turn off the bar's own context menu, because "Scroll here", "Top" and "Bottom" would move the thumb without moving the content.

In the test file, TallDialog currently hardcodes 20 fields and the default construction. I'll give it an explicit constructor with a bar mode and a field count, defaulting to the current values, so existing tests read the same. The new bar test loops over both modes with two fields. At 300 by 400, the bar is visible only in the always-shown mode and is disabled in both. At 300 by 40, it is visible and enabled in both. That pins down that the when-needed mode really hides and reappears, not just disables.

For the title-bar problem, a 40-field dialog is shown and must end up at least 32 pixels shorter than the screen's available height. The fit on show probably measures the frame geometry, which before framing is just the client area, so it forgets the title bar. I still need to look at that fitting code to see exactly where the allowance belongs.